The QB5138 monitor test and its sibling tests expect a flat 1.2 V core reading on every board. The simulated core rail should instead start at the regulator's power-on setting, here 1.068 V at code 0x80. The monitor should then read it behind the load's drop, so the figures match the hardware.

Today the QB5138 test asserts that GetMonitorVcore() returns exactly 1.2f, the same as the QB5107, QB5123, QB5121, QB5101 and RS780L tests. So the monitor's core reading is probably a fixed constant and does not come from the rail. That also means a new cross-check that sets an item and expects the monitor to follow the rail can't pass. Once the core reading comes from the rail, QB5138's expectation has to change. Its controller powers on at code 0x80, which gives 1.068 V. The load's drop and the ADC's 8 mV steps then bring the reading down to 1.064 V.

I keep the assertion as an exact EXPECT_FLOAT_EQ on 1.064f rather than loosening it to a tolerance. An exact value pins both the power-on code and the droop-then-quantise behaviour. I add a short comment stating where 1.064 comes from. The 3.3 V, CPU temperature and system temperature expectations next to it stay as they are.